Several test files each carry their own private copies of small file helpers: writing a file (even over a read-only one), reading one back, and building a repeatable block of random bytes. The copies have drifted apart: one forgets to reset permissions, and failures are hidden inside a void helper. I want a single shared version that every test uses, and a failed write should make the calling test fail visibly.

Right now each test file defines its own anonymous-namespace `writeFile` and `contentOf`. One `writeFile` takes a mode and applies that mode afterwards, while the other takes no mode at all. Both use QVERIFY inside a void function, and that only returns from the helper, so the test keeps running after a failed open. The settings test also builds its 8192 random bytes inline from a seeded QRandomGenerator. I'll move all three into TestSupport. `writeFile` will make the file owner-writable, open with Truncate, and check that the bytes written equal the content size. It then applies the requested mode and returns the combined result as a bool, so callers wrap it in QVERIFY. The default mode stays owner read/write. `randomBytes` takes a seed, so the data is the same on every run.

The test files keep their call sites through using-declarations, and each bare call becomes QVERIFY(writeFile(...)). `ModalCatcher`'s heap Private only exists to hide QTimer from the header. Since the header now includes QTimer and QFile anyway, I'll inline the members and drop the destructor and out-of-line accessors. A test should cover writing over a read-only file and checking the final permissions.